The network-change test for the station frame reads the fake host's error lines directly while other threads may still be adding to them. That is a data race. It can make the test flaky and trip thread-sanitizer runs. The test should read the error lines in a way that is safe while they are still being written, and its checks should stay as they are.

In NetworkChangeWaitingForTheChannelShowsTheLinkAsItIs, the test pumps until m_Host.errorLines is non-empty and then compares that vector with the single restart-wait message. After more pumping it checks that the vector's size is 1. Entries get into errorLines through the host's override, which may run on a worker thread while PumpUntil's predicate reads the vector unlocked. So the emptiness check, the equality check and the size check all race with push_back. The fake host already has m_Mutex, so the right fix is a locked accessor that returns a copy. ErrorLines() takes a lock_guard on m_Mutex and returns errorLines by value. Locking inline in each lambda would spread the mutex through the tests. A reference getter would leave the race in place.

Every read of errorLines in this test goes through the accessor, including the one inside the PumpUntil lambda. I should probably check the rest of this test file and others for direct reads of errorLines and move them over as well. I also need to confirm that the writer side takes m_Mutex. What the test pins down stays the same: after the network change, exactly one error line appears, and it is FrameCore::kNetworkRestartWaitText.